The pixman comparison benchmarks for pixel-format conversion only run at span levels 2 and 1. That leaves out level 0, which probably means the most generic path. The same gap exists in the draw and alpha benchmarks elsewhere, which also loop over levels 2 and 1 only. Without numbers for level 0 we cannot compare the baseline path against pixman, or see how much the higher levels gain over it. Every pixman comparison benchmark should also report results for span level 0.

Right now the three conversion comparison benchmarks register only two runs each through the "spans" argument: Arg(2) and Arg(1). They are BM_assign_rgba8888_to_rgb565_vs_pixman, BM_assign_rgb888_to_rgbx8888_vs_pixman and BM_assign_rgb565_to_rgbx8888_vs_pixman. All of them use UseManualTime. Each passes a pair of our format ids and pixman formats to assign_vs_pixman, which presumably turns the argument into a span level. Level 0 is never measured, so we have no pixman comparison for the lowest tier.

The smallest fix is to append Arg(0) to each registration and keep the ArgName and UseManualTime. I could instead replace the three hand-written chains with a shared argument generator, as the other benchmark file does with draw_arguments and alpha_k_arguments. But these registrations take a single argument, and chaining one more Arg is clearer than adding a helper. In that other file I extend the level loops from { 2, 1 } to { 2, 1, 0 }. That keeps draw and alpha benchmarks consistent with the conversion ones across every target and, for draw, source combination.

I still need to check that assign_vs_pixman handles 0 as a valid level. It should map to the most basic implementation and must not fall through to a default or trip an assertion. This code sits inside an #endif-guarded section, so the new runs only exist when pixman support is built. The non-pixman benchmarks stay as they are. A useful check is to run the suite and confirm that each comparison now reports three "spans" variants. The level-0 runs should also finish without errors and give sensible manual timings.